Each page of the logbook wires up its edit fields, commits a half-edited field before switching rows, asks before deleting a card and reads back its notes box on its own, in near-identical copies. The copies have drifted apart. The aircraft page never marks its record changed when only the notes are edited, and each page words and places its delete confirmation a little differently. I want the pilot page to behave the same way as the other pages in all four places: the same keyboard navigation, the same commit on row change, the same delete prompt, and notes that count as a change only when they really differ.

Right now `pltInitialize` connects each entry in `lstFocusOut` twice by hand: once to its focus-out handler and once to `mscKeyPressLUT` on "key-press-event", passing `m_lutPilot`. The notes text view is a special case. It gets "keynav-failed" with `mscKeyNavLUT` because a text view uses the arrow keys itself. `pltOnRowChanged` grabs focus onto the tree and then spins `gtk_main_iteration` so the field being edited commits first. `pltOnTreeKeyPress` builds a modal OK/Cancel message dialog, sets its secondary markup, runs it and destroys it. `pltOnNotesFocusOut` pulls the whole buffer, copies it into a local array sized like `szNotes`, and compares it against the record.

The aircraft and flight pages hold their own copies of these patterns, and those copies have drifted. `acdOnACNotesFocusOut` stores the text but never sets `bDirty`. The two delete dialogs choose their parent window differently. The pilot notes read includes hidden characters while the aircraft read does not. I am moving the shared pieces into the misc module: `mscConnectField`, `mscCommitEdits`, `mscConfirmDelete` and `mscTextViewStore`. With that, every page runs one implementation.

`mscConnectField` chooses the key signal by testing `GTK_IS_TEXT_VIEW`. That lets the `lstFocusOut` loop and the notes view go through the same call, and it keeps the current split: entries get key-press, the text view gets keynav-failed. I considered a second helper just for text views, but the type check already captures the only difference, and callers cannot pick the wrong signal. The focus-out callback is optional, so a field with nothing to commit can still join the LUT navigation. The order of connections changes, but these are handlers on different signals, so that should not matter.

For the notes, `mscTextViewStore` truncates to the field size before comparing. Text longer than the field then does not mark the record dirty every time the view loses focus. It returns TRUE only on a real change, so `pltOnNotesFocusOut` sets `bDirty` on that result and still calls `pltDisplayUpdate` either way. A zero field size returns FALSE. Reading without hidden characters differs slightly from today's pilot page. A plain notes buffer probably has none, but I still need to check that no tags in the pilot notes depend on it.

For deletion, the pilot page now passes `m_pwinMain` as the widget to place the prompt near, together with the title markup and the escaped question. I build the question with `g_markup_printf_escaped` and free it before acting on the answer. That keeps the escaping of "&" and "<" in names. There is no longer a dialog for the page to destroy. The guard on `GDK_Delete` and `PILOT_ID_NEW` stays ahead of all of it, and the handler still returns TRUE after the prompt. I still need to confirm that `mscConfirmDelete` keeps the modal error style with OK/Cancel and returns TRUE only on OK. The aircraft page is changing in the same pass, and so is the flight page, which gets a shared time-field frame and loses its private LUT pointer helper.

Tests should pin down several things. Leaving the notes unchanged, or leaving them with over-long text a second time, does not set `bDirty`. A real edit does set it, and the stored text is truncated to size. Switching rows while a field has focus saves that edit into the old record before the new one loads. Delete on a new pilot is ignored. Cancel leaves the record alone, and OK deletes it, clears the display and leaves it insensitive. Arrow navigation still works both from the entries and out of the notes view.